In the stock-in list tests, two test cases build the list window with the same inline reversal callback, copied word for word: it bumps a call counter, reverses the posting and reports success. The duplication is noise and invites the copies to drift apart. The tests should share one definition of this counting reversal without any change in behaviour.

Two test slots each construct StockInList with an identical lambda. It captures a local calls counter by reference, increments it, calls unpost on the connection and row, and returns Reversal::done(). The only variation is which test owns the counter, so I'll put a small factory next to unpost. It takes int &calls and returns a std::function<Reversal(Connection &, const Dataset &)> that wraps the same three steps. A plain free function wouldn't work because each test needs its own counter to assert on, and a fixture member would tie the counter to Fixture when only these tests care about it.

The one thing to get right is lifetime. The returned lambda captures calls by reference, and calls is a local in each test that outlives the StockInList w built right after it in the same scope, so the reference stays valid. I'll capture only calls, not use a blanket [&]. Nothing outside the test file changes. The existing assertions on calls, the record count and the stock checks already pin down the behaviour, so no new test is needed. Both tests should pass unchanged.